Making output for a given display library or e-paper panel takes several matching options today: format, layout, polarity, grey levels or palette, code map and size. Getting one of them wrong gives output the device shows wrongly. Users want one `--preset NAME` word to stand for a panel's whole output, with any option given beside it still winning. They also want device files (xbm, c, bin) to be read back as inputs, with the device options describing how the file is laid out.

The conversion request today holds levels, palette, format and a DeviceRequest that carries layout, polarity, name and band. Nothing in it names a preset, and nothing records that an input is a device file. In the general check the format falls back to bmp as soon as neither -f nor the output's extension names one. That leaves no point where a preset's format could be used. So I am splitting the work. First, apply_device_preset runs once every option is parsed, after the -f and extension choice but before the bmp default. It fills the format, the levels or palette, and the size only where the user gave none, so options given beside the preset win. Second, device_request_with_preset builds the DeviceRequest for a particular format at write or read time. It takes the preset's layout and polarity where none is given, and its code map only when the preset's own layout is the one in use. Keeping the two apart means layout questions are settled per format, not baked into the request early. index_meaning gives the count and palette of the indexes, which the index layouts need.

I am adding a reads_device flag to the request. It is set when any input's name has an xbm, c or bin extension, so the device options describe the input and not only the output. Edge cases to cover: a preset alongside an explicit --layout or --levels; an output extension that disagrees with the preset's format; a preset with no format, which falls back to bmp. Tests should pin these orders of precedence and the code-map rule.